In the month grid, a day with a name the user has chosen to remember looks like any other day. The remembered name should stand out in the cell's text. The day should still be recognisable when a long text is shortened and the name is cut off. The tooltip and screen reader should mention the remembered name too.

Today the header declares SovitaTeksti and Asettele with only the day's text. The sovitin's AsetaTeksti formats only the leading labels in a heavier weight. So the layout has no way to learn which names to emphasise. I plan to pass a list of highlighted names down the whole chain: SovitaTeksti, then Asettele, then Sovitin.Asettele. It gets an empty default, so current callers and the benchmark keep working. AsetaTeksti then adds a bold, underlined range for each remembered name it actually placed, matching names case-insensitively. The result reports those names in Korostetut.

Underlining alone fails when the name is cut off by shortening. So I add a small corner triangle in the text colour at MuistettavanMerkinAlue(b), at the top left across from the flag. I make it a shape so it reads without colour. Vihje(b) joins the trimmed text with the remembered-name sentence. The picture cache key probably has to include the remembered names as well. The test should cover both zooms and both a plain and a shortened cell. It should check that Korostetut is empty when the name was cut off, and that the corner pixel changes from the background colour to the text colour. It should also check that no other cell changes.